Event names such as "Action", "Change" and "Open" are typed as bare strings wherever controls raise them and wherever forms wire handlers. A typo compiles cleanly and then fails silently at run time. Every raise and wire site should share one checked definition of each event name.

Right now DisclosureTriangle raises "Action" in two places: through RaiseFromUser in the clicked handler, and through Raise at the end of SetValue. PushButton, CheckBox, RadioButton, SegmentedControl, Timer and Window do the same, PopupMenu raises "Change", and the forms call Wire with matching literals. Nothing ties a raise site to a wire site, so a misspelled name leaves a handler that never fires and gives no error. I am putting the names in one events namespace inside the framework and using those constants everywhere. Controls inside the namespace write events::kAction, and the forms write fw::events::kAction. I am not using an enum because Raise, IsWired and Wire probably still take strings, and keeping string-valued constants avoids changing their signatures.

The change here is just the swap at both raise points. Behaviour stays the same, including SetValue raising after the QSignalBlocker scope. A test should check that clicking the triangle and calling SetValue still reach a handler wired under the constant.